Installing into a folder whose parent does not exist has no defined outcome. It should fail cleanly: each copy into it counts as an ordinary failed copy, the user gets the usual question about going on, and cancelling leaves no folder and no recorded install.

The existing tests cover files missing from the distribution, where the installer asks whether to go on, and a failed update that keeps the working program. Nothing covers a destination folder that cannot be made, such as "missing/Zandle Plan" under a root where "missing" does not exist. I want that case to give no separate error path and no half-made directory tree. It should show up only as failed copies: one beep per failed copy, then the same warning with TransferQuestion, answered here with Cancel. The copy into the Windows directory does not depend on the destination, so I expect it to still succeed. I still need to check that the install and copy code treats a failed folder creation as a per-file failure and does not abort or create parent folders itself.

The test should pin down three things. First, the beeper count is 12, meaning every copy except the Windows-directory one. Second, no "missing" directory exists afterwards. Third, InstallValue still reads "(none)", so a cancelled run records no install location. If the folder handling creates parents or reports the failure some other way, this test should catch it.